The tracer has to tell whether the calling thread holds one of the threading module's internal locks, and today it cannot for the plain ones. An RLock knows its owner, but a plain lock (the active/limbo lock on 2.7 and 3.8, the shutdown-locks lock) only says whether someone holds it. The threading module takes these only in with statements, so a thread that holds one has a with statement on it under way in one of its frames. The tracer should recognise that on 2.7 and on 3.8 through 3.13, including at a `pass` and at the statement's last line event.

This header is the layer that hides version differences in the interpreter. For frames before 3.11 it exposes the block stack through frame_block_count, frame_block_type and frame_block_handler, but not the stack depth a block was set up at. It has nothing that reads a frame's value stack or its current depth. The internal headers are pulled in only from 3.12, and only pycore_interp.h, for the lock holder's ident. With only that, a frame can be known to be inside a try or with block, but not which object the with statement is on.

A with statement keeps its manager's __exit__, a method bound to the manager, on the value stack from the moment __enter__ returns until __exit__ is called. So the question "is this frame in a with on that lock" comes down to finding the right stack slot and checking what the method is bound to. Before 3.11, SETUP_WITH's block records the depth at that moment as b_level, and __exit__ is the item just below it. So I add frame_block_level, and the caller reads item level − 1. Before 3.11 the stack is f_valuestack. From 3.11 it lives in the _PyInterpreterFrame, in localsplus after co_nlocalsplus. That struct is laid out only in internal/pycore_frame.h, so the Py_BUILD_CORE block has to open at 3.11 and not 3.12. The stdatomic workaround (undefining HAVE_STD_ATOMIC) has to cover 3.11 too. The _PyGC_FINALIZED clash belongs to 3.12 only, and pycore_interp.h stays gated at 3.12, so I reword the comments to match.

The block or exception-table range is reliable only at an instruction that can raise. The innermost frame at a line event may be at a `pass` NOP outside the range, or at the statement's last line event, where __exit__ is being called. For that case I want the stack depth the interpreter writes down for the trace call. On 3.10 that is f_stackdepth. From 3.11 it is stacktop − co_nlocalsplus, returned as −1 when stacktop is negative or the difference is. Before 3.10 there is nothing to read, so the answer is −1. The caveat matters: 3.11 writes stacktop at other events and when calling into Python, and does not clear it, so the value is current only during a line event of that frame. Callers must only use it then, and I say so in the comment. The alternative, scanning the whole stack up to co_stacksize, would hit stale pointers of popped items, so frame_stack_item documents that only items below the depth are live. The callers in other files also bound the depth and the level by co_stacksize.

The lock checks look up names such as "threading", "_active_limbo_lock", "_is_owned" and "locked" each time they are asked. Making them once as interned strings avoids allocating on every question. So I add mv_text_interned with a Python 2 and a Python 3 branch, like its neighbours.

There are limits. A lock taken with acquire() outside a with statement stays invisible, and I accept that. A bound __exit__ can be a built-in method (the lock types are C code) or a Python bound method, and the checker in the other file handles both. From 3.11, walking frames allocates frame objects and code bytes, which the caller guards with a no-collection scope. That is outside this header, but it is worth checking that it stays that way.

Tests should run on each supported version: 2.7, 3.8, 3.10, 3.11, 3.12 and 3.13. A thread inside `with threading._shutdown_locks_lock:` should be seen at a raising call, at a `pass` line event, and at the statement's last line event. The same thread should not be seen once the with has exited, even though a stale __exit__ may linger above the depth. A lock taken with acquire() should not be reported, and an outer frame in a with on the lock should be found by walking up.